The sources don't match the formatting the project now wants, so running the formatter over them produces a large, noisy rewrite. Anyone who formats a file they touch drags unrelated whitespace changes into their work, and a formatting check cannot be enforced. I'd like the record reading and writing code, the row and cell code, and their tests brought into the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same. Hand-aligned test tables that read better as they are should keep their layout.

The record code is hand-formatted. Every short switch arm in ReadLine and RecordLinesFrom puts its case label, one assignment and a break on three separate lines. IsUtf8Continuation, a one-expression helper, spans three lines. The closing namespace comments have a single space before the slashes. The test files pack designated initializers for BirthRecord several to a line. None of this is wrong, but it is not what the formatter produces. Each file someone formats therefore picks up unrelated hunks.

I will run the formatter across the affected sources and tests rather than edit them by hand. Hand edits would drift again, and the point is that formatting is idempotent from here on. Judging from the output, the configuration probably allows short case labels and short functions on a single line and wants two spaces before trailing comments. It also puts one designated initializer per line once they don't fit, and keeps header includes in sorted order. That explains why the record_file.h include in the record file test moves below the support headers. In the row code, the long chart column array goes to one entry per line, AppendWindowCells rewraps its parameters, and the trailing doc comments in ParsedRow get aligned.

Some places read worse after formatting. The INSTANTIATE_TEST_SUITE_P blocks and the expected RecordLines table in the encoding test are laid out by hand so that parameters and columns line up. Reflowing them would bury the structure, so I'll fence those spots with clang-format off and on comments. The ScrambleRecordLine test uses adjacent string literals, "a\xf9" "b\xff" "c", to stop the hex escapes from swallowing the following letters. The formatter splits these onto separate lines. That's fine, because the literals still concatenate to the same bytes, and keeping them as separate literals is what matters.

Nothing here may change meaning. Folding a case arm onto one line keeps the same statement and the same break. The switch in ReadLine still sets zoneMinus only for ZoneSize, and it still skips an empty TimeWindow line. Moving the include changes nothing, provided the test header still pulls in everything it needs on its own. That is worth a look if the build complains. I'll check that no fall-through or brace scope changed where a case keeps its braces, such as the Number/ZoneSize and TimeWindow blocks.

No new test is needed, and the existing suites are the guard: the round trips, the scramble cases, the flag text and the row parsing should all pass untouched. What really pins this down is running the formatter a second time and seeing that it produces no changes. That is probably the check worth adding to the build afterwards.